A few lines in the key-grouping code run past the line-length limit the rest of the code keeps to. One is the default member initializer for the slot vector, the other is the call that numbers keys globally. They should be wrapped to match the project's formatting, with behaviour left as it is.

Two statements here are wider than the column limit. The default initializer of slots_ builds a vector of 1 << kStartBits free KeySlots. In group_keys, the call to number.find_or_add takes distinct[c][j], the current key count as a uint32_t, and the fresh flag. Both read the same whether split or not, so the fix is only a line break: the initializer goes after the equals sign and the call after "global =". That is how a formatter would break them. Renaming things or pulling the cast out into a local would also shorten the lines, but it would add noise to a pure formatting pass.

The other files getting the same treatment probably use this same style, breaking long one-line functions and loops into bodies and shortening an overlong comment, so this file should match them. Nothing about the semantics changes, so no new test is needed. The existing grouping tests only need to keep passing, and the build should stay warning-free.